At the shared folder (location 2), QZ_CSV and QZ_CSD answer nil even when the mailbox way could write nothing. That happens when every connect request of the connection was lost, so it has no request record. The sender is told it succeeded. Both calls should answer false in that case, so callers can tell the message went nowhere.

Today, at the shared folder, QZ_CSV and QZ_CSD first check QZ_CONACC(). If there are targets and layer3_send_veto or layer3_send_data declines, they call the shared-folder way's send_veto or send_data and ignore its outcome. Once that check passes, they always answer nil. The way's functions return void, so there is no outcome to read. The mailbox side now leaves a connection at number 0 until one of its requests is written. Sending under that number would reach no server, so the way has to report it. I'm changing send_veto and send_data in SharedFolderWay to return bool, and making the mailbox implementations return the result of send_to_targets.

Here I only fold that bool into the existing condition and return false when the way reports failure. I keep nil for every other path: no targets, layer 3 taking the message, or no way installed. A missing send function must not count as a failure. The header comment for QZ_CSV and QZ_CSD needs to describe the new false case. The test should make the way answer false and check that both QZ_CSV('V') and QZ_CSD('D') return logical false, while the existing successful run still answers nil.